On POSIX the program flattens its arguments back into one command line and re-splits it. When that rebuild is not exact, the run is marked as a bad command line. File names with quotes, blanks or empty arguments therefore cannot be used. Every platform should read arguments exactly as the user gave them.

Today ApplyCommandLine takes the line from GetCommandLineA and hands it to ReadCommandLine. That function cuts it with NextArgument into a fixed kMaxName + 1 buffer. Whenever CommandLineIsExact is false, which it can be off Windows, the run gets BadCommandLine. ReadLoneArgument also rescans the raw line. A quoted or empty argument cannot survive being joined and split again. Escaping does not help either, because the splitting rules have no way to write a literal quote. So the settings code should work on a list of strings instead. On Windows the list comes from SplitCommandLine over GetCommandLineA, done once. ProgramArguments gathers whatever ProgramArgument yields after the program's name. Both ReadCommandLine and ReadLoneArgument take that list, and the CommandLineIsExact check goes away.

Long options now take a standing-alone value from arguments[next]. The kMaxName bound still applies, measured on the full string size. An empty argument is read as a positional name that no file has. Tests should keep the splitting cases unchanged and pin down that an empty name, a name holding quotes and blanks, and a quoted --json value are all accepted verbatim. I also call PrepareConsole right after ApplyCommandLine and before ReserveReadBuffer; what that step does still needs a look.